When an alert e-mail is sent, the window freezes until the SMTP server answers or times out. A slow or silent server therefore stalls the whole program. Alert mail should go out in the background, in the order it was posted. Tests need a way to wait for sending to finish. When the program ends, any mail that has not gone out should be noted in the archive as not sent.

Today SendAlertEmail composes the message, appends it to the archive through AppendToArchive and calls the SMTP client directly on the window's thread. Each send is bounded only by its timeouts, so a server that holds back its greeting holds the UI up for that long. I plan to hand the message to a single detached worker that sends in posting order. A thread per message would reorder sends and multiply connections. I add two calls to this header. WaitForOutgoingMail(ms) lets tests and the fuzzer block until the queue is empty and nothing is being sent, and returns false if the time runs out first. AbandonOutgoingMail is for the program's end.

Both threads now write to the archive, so appends go through a mutex. That mutex is never destroyed, because the worker may outlive static teardown. The archive path is made absolute when the mail is posted, since the current folder may change before the send. Abandon archives a "did not go out" note for the message in flight and for each one still queued, and it refuses later posts the same way. Existing tests have to wait before reading the transcript. New tests should pin two things: the caller returns before a slow greeting arrives, and an exit during a silent server leaves exactly two failure notes in the archive.